Resolving a "C:" path quietly creates the machine root and its system drive folder whenever they are missing, using default permissions. A root should appear only when someone deliberately initialises it. Path mapping should create the system drive only inside an existing root, and only for its owner.

Today MapPath handles a drive-letter path by building RootDir() / "c" and, for the system drive, calling fs::create_directories on it. That call creates every missing ancestor, so a program that merely maps C:\something on a machine with no root ends up with a fresh root directory and a "c" folder. Both get whatever mode the umask allows. Other drive letters already exist only when someone makes them; only "c" takes this path. The same create_directories pattern also appears in the temp path, name locks, the spooler's run folder and print output, so the fix belongs in one shared helper. That helper makes a folder only below an existing root, creates each missing level with mode 0700, and refuses anything outside the root.

Here I keep the "c" check and replace the bare call with that helper, ignoring its result. Resolve still gets the same drive path either way, so a missing root simply leaves the later file operation to fail. An already present "c" hits EEXIST and should be left as it is. I still need to confirm that RootDir() and RootPath() name the same place, because the helper compares against RootPath(). Tests should pin down two cases. With no root, mapping "C:\x" leaves nothing on disk. With an existing root, it creates "c" with mode 0700.